At start-up the shell makes its config, log and crash folders private, and refuses any that another user holds or can swap. Its data and cache folders under the application identifier ($XDG_DATA_HOME or ~/.local/share, and $XDG_CACHE_HOME or ~/.cache) get no such check. They end up with whatever mode their first writer gives them, and one that links to another user's open folder is used without question. These two folders should be handled the same way: made 0700 when missing or when they are the user's own, and refused with a clear message when they lead into someone else's folder, with nothing written there.

Right now `prepare_app_folders` covers three folders: config, logs and crash. `AreMadeOrMadePrivateBeforeAnythingElse` checks that each comes out 0700 and that an existing parent such as `~/.config` keeps its 0755. The data and cache folders that carry the application identifier, io.velmar.desktop, are not on that list. Whatever creates them later gives them its own mode and follows any link already sitting at that path. So the guarantee covers only some of the places the shell writes to, and I want it to cover all of them.

To check those folders, the code first has to know where they are. The platform layer is the right place to work that out, next to `user_database_home`. I will add a data-folder helper and a cache-folder helper. Each takes $XDG_DATA_HOME or $XDG_CACHE_HOME when it is set and not empty. Otherwise it uses the home folder's `.local/share` or `.cache`, where the home folder comes from $HOME and then from the user database. It appends the application identifier and returns nothing when no base can be found. The variables are read on every call, so tests that change the environment per case see their own values. The per-folder preparation then runs on each result just as it does for config and logs. I am not writing a separate data/cache check, because one rule for every folder is easier to trust than two.

One choice matters here: which part counts as the user's. The XDG base belongs to the user, but the identifier subfolder inside it belongs to the app. So that subfolder is made or re-moded to 0700 like the config folder. It does not get the never-re-mode treatment that a folder named through VELMAR_CONFIG or VELMAR_LOG_DIR gets. The check still has to see through a link at that subfolder. If it resolves to a folder owned by another uid, the whole folder is refused and nothing is created inside it.

The tests need three things. First, every existing test that builds a `ScopedEnv` has to clear XDG_DATA_HOME and XDG_CACHE_HOME. That includes the start-up test and `NamedFolder`. Without this, the developer's own settings would send these folders outside the temporary home. Second, the start-up test should also expect `~/.local/share/io.velmar.desktop` and `~/.cache/io.velmar.desktop` to come out 0700. Third, I need a new case that loops over both variables under `SCOPED_TRACE`. It sets up a `theirs` folder with mode 0777, chowns it to `kOtherUser`, and places a symlink to it at `linked/io.velmar.desktop`. The variable then points at `linked`.

That new case should pin the exact error text: "Velmar cannot keep its files in <link>: the folder <theirs> belongs to another user (uid 65534)." It should also check that `theirs` is still empty afterwards. The temporary root is set to 0700 and resolved with `fs::canonical`. That way the refusal comes from ownership and not from a parent that others can write to, and the paths in the message match exactly.

I also need to look at whether anything writes to these folders before preparation runs. The event log now holds its lines until the folders are checked. That is probably the same ordering concern, and start-up code that touches the data or cache folders should respect it too.